The "Back up devices..." command in the main window and the `tarnctl fleet` commands each take a list of devices through sessions one after another, but they do it with separate code. The command line also spins its own event loops to wait. Both should go through one shared way of running a device job, so that backup and apply behave the same everywhere.

In the window, the progress dialog should stay responsive on a large site. It should refresh only a few times a second, not once per device. Cancelling should let the device currently being read finish and skip the rest.

Today `BackupDriver` privately implements `BackupHost` for a `BackupRun`. It answers `onLocalSubnet` and `sendDatagram`, starts and stops timers keyed by `BackupTimer` through a `timer(BackupTimer)` lookup, and receives `backupProgress` and `backupFinished`. `running()` asks the run. Meanwhile the `tarnctl fleet` command drives its own per-device loop with nested event loops and elapsed timers. That is a second copy of "one device after another, --spacing ms apart" that can drift from the GUI's.

I am replacing `BackupRun` with a general `DeviceJob`, which handles both Back up and Apply, and a `DeviceJobHost` interface. The driver follows it. The timer enum becomes `JobTimer`, the callbacks become `jobProgress` and `jobFinished` with the same arguments as before, and `running()` asks the job. I keep the `timers_` map and only change its key type. The separate `timer()` helper goes, so I have to check that `startTimer` and `stopTimer` still create and find their `QTimer`s correctly. I prefer adapting the driver to the shared host over wrapping the old `BackupRun`. Once the command line also uses `DeviceJob` on the application's single event loop, there is no reason to keep two schedulers.

For the dialog, calling `setValue` and `setLabelText` inside every `jobProgress` can mean a repaint per device. On a large site with many quick outcomes, that is wasteful. Instead `jobProgress` only records `done_`, `total_` and `current_`. A `progressTimer_` calls `showProgress` a few times a second to copy them into the dialog.

There are edge cases. The last values must reach the dialog, or it must be closed, when `jobFinished` arrives, so the final count is not lost between ticks. The timer must stop at the end and when the dialog goes away; `progress_` is a `QPointer`, so `showProgress` has to tolerate a null dialog. Cancel has to reach the job so the in-flight device completes and the remaining ones come back as cancelled.

Tests should use `setTiming` to shorten the timers. They should pin down four things: `start` returns false while a job is running, the dialog's final value matches the total after finish, cancelling mid-run lets the current device's outcome stand and marks the rest cancelled, and `running()` is false once `jobFinished` fires.